A program built from a script cannot see its own command line. The script has no way to learn the program's name or the arguments the user typed after it, so the same built tool cannot be pointed at different inputs. getarg(0) should give the program as started, and getarg(1) onward the arguments that follow "--". Qt's own options must not leak into them.

The GUI program's main function checks for a display and then builds the QApplication from argc and argv. When it finds a packaged script, it loads the script into the editor and calls runPackagedScript. The Runtime now has a scriptArguments vector that getarg reads, but nothing here fills it for a built program. QApplication's constructor strips the options it recognises, such as -style and -platform, and that changes argv. So I have to copy the arguments before the QApplication is constructed, not after. The program's own option parsing uses no options yet. To keep the toolkit's options meaning what they mean now, I treat everything before the first "--" as belonging to Qt. I pass only what follows it to the script, with argv[0] as element zero. I take "the program as started" to mean argv[0] as given, not a resolved path.

On the edge cases: with argc of 0, element zero is the empty string. With no "--", or with "--" as the last argument, getarg(0) is the only entry. Only the first "--" counts, so a later "--" reaches the script unchanged. I keep the collected vector in a local and assign it to form.runtime().scriptArguments just before runPackagedScript. Tests should pin down several cases: arguments before "--" are ignored, a second "--" is passed through, and Qt options such as -platform before "--" never show up in getarg.